Cleanup in the Python/QObject binding glue. The keyword-rejection helper takes a keyword argument it never uses and silences the warning with Q_UNUSED. A comment in the wrapper deallocator loosely says "made from a spec", and the header declaration of `call` wraps its parameters unevenly. The aim is tidier code with no change in behaviour.

Today `rejectKeywords` takes `kwnames` first and marks it Q_UNUSED. It only formats a ValueError from the class name and the member name, and the member name is left out when empty. Every caller already checks for non-empty keywords before calling it, so the parameter carries nothing. Callers pass a kwds dict in some places and a kwnames tuple in others, which makes the parameter misleading as well as dead. I drop it and update the callers: `wrapperConstruct`, `boundSlotCall`, `signalCall` and `call`. The error text and the emptiness checks at each call site stay exactly as they are.

While I'm there, I make the deallocator comment say PyType_FromSpec explicitly. The heap-type check and the Py_DECREF that follows it stay the same. I also rewrap the `call` declaration in the header so the parameter lines balance. Its signature and its default `constructed = nullptr` stay the same, so nothing else needs updating. A test should still pin down that passing a keyword to a constructor, slot or signal raises ValueError with the "Class.member(): keyword arguments are not supported" message. The constructor case has an empty member name, so its message has no dot.